The simulated MD23 motor controller jumps to a new speed the instant a speed register is written. It ignores the acceleration register, never stops the motors when the bus goes quiet, and keeps its own robot heading. Real boards ramp each wheel toward its target, and with auto-stop on, as it is at power-up, they halt about 2 s after the last bus access. Robot code that depends on ramping or on the watchdog cannot be tested against the simulator. The controller should behave like the board, and the robot's movement should come from the shared world so the compass and rangers agree with it.

Today the controller works out its wheel speeds directly from the registers on every call. wheelSpeed1 and wheelSpeed2 decode Speed1 and Speed2Turn as signed or offset values depending on Mode bit 0, and in turn mode (bit 1) they mix the two. motionAt then integrates the encoders and a heading analytically from m_motionSince to the requested time, and settle freezes that integral whenever Speed1, Speed2Turn or Mode is written. So speed changes are instant. The Acceleration register is stored but has no effect. m_autoStop flips with commands 0x32 and 0x33 but never does anything. The heading lives in the MD23, and the compass finds it with a dynamic_cast on the bus's first md23.

That design is the reason for all three gaps. A closed-form integral can't express a ramp that depends on acceleration and on a watchdog keyed to bus traffic. Both are naturally discrete: the board adjusts speed every 25 ms. I considered keeping the analytic approach and adding piecewise ramp segments inside motionAt. That gets messy once auto-stop can cut in mid-ramp, and it still leaves the heading stuck in the wrong module. Instead the controller becomes a stepped device driven from outside. The world calls run(seconds) to add encoder counts at the current wheel speeds over an interval. It then calls tick(at) for one 25 ms step, where each wheel moves toward its target via geometry::rampToward by acceleration() steps. The world owns the pose, so heading and DegreesPerSecondPerStep leave this class. The compass reads the world's pose instead.

Decoding the targets moves into geometry::wheelTargets, which takes mode, Speed1 and Speed2Turn, so that rule lives in one place. m_wheels holds the actual speeds, and battery and current readings follow those rather than the targets. That is how the board behaves: current draw lags the request. I'm moving the battery and current formulas into batteryTenths and currentTenths(wheel) so other code can use them without going through register peeks. describe now shows both the actual speeds and the targets, which makes a ramp visible while it runs. Encoder reads no longer need the time, and command 0x20 just clears m_encoders, with no settle step.

Auto-stop needs to know when the bus was last touched, so noteBusAccess records m_lastAccess. Presumably the bus calls this on every transaction; I need to check that it does. In tick, if geometry::autoStopDue says the flag is on and more than AutoStopSeconds (2.0) have passed, both speed registers are reset to geometry::stopValue(mode()). That value differs between signed and offset modes, so writing a literal 0 or 128 would be wrong. I use poke, not writeRegister, so the stop itself doesn't count as a bus access. The wheels then ramp down normally rather than stopping dead. m_lastAccess starts at zero, so a board nobody talks to stops about 2 s after power-up, which is what the hardware does. atRest reports that both wheels and both targets are zero, probably so the world can skip ticking an idle robot.

Other code has to follow along. The compass now reads heading from the world and keeps a hand-set offset. The ranger casts its beam from the world's pose. Anything still calling wheelSpeed1, wheelSpeed2, headingDegrees, or encoder1 and encoder2 with a time argument has to switch to the new accessors. The world must also call run before tick on a 25 ms cadence, so that each interval counts at the speeds that held during it.

Tests should cover several things. The wheels step toward their target by exactly the acceleration value per tick, and stop without overshooting. Encoders grow by speed times CountsPerSecondPerStep times span. With auto-stop on and no bus access for over 2 s, the targets return to the mode's stop value and the wheels ramp to zero, while command 0x32 prevents this. Reading a register resets the watchdog. Battery and current follow the actual wheel speeds. Command 0x20 clears both counts. Turn mode still clamps the mixed targets.